The headless player runner can already wait for a log line to end a run (--until) and can send taps once given log lines appear (--tap). It has no way to make the application receive a memory warning during a scripted run. That leaves the game's low-memory handling untested in automated runs. I want a --memory-warning option that can be given several times, each with text. When that text shows up in the log, in the order the options were given, the runner delivers one memory warning to the application and prints that it did.

Today the runner installs a system log sink only when --until or some --tap is given. The sink echoes every line to standard error. It sets untilSeen when the until text appears. It moves tapsReady forward by one when the next pending tap's "after" text is found in a line. The frame loop compares how many taps are ready with how many have been sent, and sends the next tap's down and up across frames. Memory warnings should follow the same pattern. A new atomic counter, warningsReady, moves forward when the text of the next warning in options.memoryWarnings appears. A local warningsSent counter in the main loop delivers the warnings one at a time through ui::Application::shared().receiveMemoryWarning(), each paired with a printed "memory warning N" line so runs can be checked from stdout. The options parsing also has to gain the memoryWarnings list, which probably lives in another file.

I keep a counter rather than a flag because warnings are matched in sequence, so several can be queued. Using the same counter shape as the taps keeps the sink simple and cheap on the logging thread. The sink only advances the atomic; the actual delivery happens on the loop thread, as with the taps.

Some edge cases matter. The sink must now be installed when only warnings are given, so the watchLog condition has to include them. Each log line can advance warningsReady by at most one. The loop sends at most one warning per frame, so if two become ready close together, the second goes out a frame later. A test should give two warnings with distinct log texts and check that exactly two "memory warning" lines print, in order, and only after their texts are logged.